A shader whose file name points at a FIFO can stall the program indefinitely. Opening a FIFO for reading waits until some writer appears, and none ever does. Elsewhere a FIFO standing where a file is expected should fail just as a missing file does, and vnIrrShaderCreate() should behave the same way. It should return null at once and print the usual "loadShaderFileContent('…') failed" message naming the file. The shader creation tests should cover this case. If the bug comes back, the test must fail rather than hang the whole test run.

FailuresNameTheFileAndGiveNull builds a table of bad inputs in a temporary directory. These are a missing file, a directory named folder.hlsl, a vertex shader without its pixel pair, bad pairs, and a name longer than 255 characters. For each one it captures stdout from vnIrrShaderCreate and checks the expected message. None of these inputs is a special file. A FIFO is different: a plain open for reading of a FIFO with no writer probably blocks inside open() itself. Any loader that does not check the file type before opening, or that checks with one call and opens with another, can then wait forever. Some of the other loaders are moving to a single helper that opens only regular files. I still need to confirm that the shader path, loadShaderFileContent, goes through that helper too.

For the test, I create fifo.hlsl with mkfifo in the same directory and assert that the call succeeds. I add it as one more row expecting exactly the missing-file message. It should fail as a missing file does, with the same message format and no new wording. mkfifo needs sys/stat.h.

The awkward part is a regression. A blocked open would freeze the test binary, and CI would report only a timeout somewhere far off. I could run each case in a child process with a wait limit, as the demo player tests do with ChildProcess. Here the calls are in-process library calls, though, and a fork per case is heavy for this table. I prefer alarm(), from unistd.h, armed just before the loop and cleared with alarm(0) after it. SIGALRM's default action ends the program, so a hang becomes a visible failure. I name the 30 seconds as a constant and say in a comment that it bounds the failing opens and does not measure speed.

There are edge cases. The alarm covers the whole loop, not each case, and 30 seconds is ample for these quick failures. If the signal fires while stdout is captured, the captured text is lost. The abrupt end of the test program still marks the failure clearly. I clear the alarm afterwards so later tests are not killed.